Several fixed-width report writers each carry their own private copies of the same column-placement and zero-padding helpers. We want one shared, documented set of string helpers for writing report columns, including proper zero-filling of signed numbers, so the copies can't drift apart.

Today at least three report sources define file-local `Put` and `PadWith` with identical bodies. `Put` writes text at a 1-based column, over what is already there, and first extends the line with blanks. Its `column - 1` wraps around for column 0. `PadWith` left-pads with a fill character. I'll move both into the shared string utilities next to `PadLeft`. `Put` becomes `PutAt` so it doesn't clash with local names, and it treats column 0 as column 1. Every caller then switches over. `PadWith` can't zero-fill a negative number correctly, because it puts the zeros in front of the minus sign. So I'm adding `ZeroFilled`, which uses snprintf's `%0*lld`. The width is clamped to the range 0..40 so the result fits the buffer.

The tests should pin these down. A longer string is left as it is by `PadWith`. `ZeroFilled(-5, 3)` gives "-05". Width 0 still prints "0". A wide value is never truncated. `PutAt` fills a gap with a blank, overwrites in place without changing the length, and extends the line when text runs past its end.